When the first spreadsheet opening starts the helper and its LibreOffice, the calling window freezes. It cannot repaint for however long the start takes, which can be minutes. The window should stay responsive and keep repainting while the helper starts, and an opening made during that wait must not start a second helper.

Today the SpreadsheetBridge constructor calls start() and then receiveLine(kStartTimeoutSeconds). receiveLine polls the socket with the whole time left until the deadline, so the calling thread sits in one poll() until the "ready" line arrives or time runs out. That thread is the one that owns the window, which is why nothing repaints. I want the caller to be able to pass a callback, betweenWaits, into the constructor and from there into receiveLine. When the callback is given, each poll waits at most a short slice, kept short enough for a window to repaint smoothly. After every poll that times out, the callback runs. Without a callback, behaviour stays as it is, and both parameters default to empty so other callers are unaffected. I make the constructor explicit because it can now be called with a single argument.

Running a callback this way opens the door to reentrancy. The events it handles could try to open a workbook, and that would construct a second bridge. The Spreadsheet side therefore needs a flag that is set for the whole start and cleared even when the start throws. While the flag is set, startedBridge must reject any opening with InvalidCall. The overall deadline still applies across the slices, and EINTR is still retried. A test should check that the callback is called repeatedly during a slow start. It should also check that the timeout still fails on time, and that an opening attempted from inside the callback is refused.